The record command test keeps its own private helper for launching the kspect binary and capturing its exit code, stdout and stderr. Other CLI tests need the same thing. I want one shared way to run kspect from tests, so the copies don't drift apart and behave differently.

Right now this test file defines a local `KspectRun` struct holding exitCode, out and err, plus a `runKspect(arguments)` helper. The helper starts `KSPECT_PATH` in a QProcess and expects `waitForFinished(60000)` to succeed, reporting the joined arguments if it doesn't. It maps a non-normal exit status to -1 and reads both output channels. Since it lives in an anonymous namespace, any other CLI test that wants this has to copy it, and the copies will probably drift in timeout, crash handling or failure messages.

I'll move it into a shared header, cli/KspectProcess.h, keep the same name and signature, include that header here, and delete the local copy. That way `RecordCommandTest` needs no changes. The shared version has to keep the exact behaviour: the 60000 ms timeout, the EXPECT_TRUE with the argument list, and -1 for crashes. The build setup also needs checking, so that `KSPECT_PATH` and the new include path reach this test target and any others that use it. Any other test file with its own copy should probably switch over too. Passing the existing tests unchanged is the check.